Stamped photos that carry transparency lose their alpha channel when saved as PNG, because the PNG save path writes only the bitmap's colour. Stamped PNG output should keep the picture's transparency, with the stamp still visible over it, so the result matches the source.

Today SaveBitmapAsPng builds a writer from a fresh TKMPNG's defaults plus the compression level, sets Threads, and writes the bitmap. Nothing can carry an alpha channel through, even though the writer itself takes one the way TKMPNG::AlphaBitmap holds it: a pf8bit mask of 255 minus alpha, where 0 means opaque. The new photo-stamping code builds exactly such a mask from a 32-bit bitmap and needs a way to hand it to the writer. I could have it construct a TKMPNG and assign both bitmaps, but that copies the picture, and avoiding that copy is the reason this helper exists.

So I add an optional const TBitmap* alphaMask, defaulting to nullptr in the header, and set writer.AlphaBitmap from it. Existing callers keep compiling and write no alpha, as before. I document the mask's convention in the header comment. A test should save a bitmap with a mask and check that the alpha reads back as 255 minus the mask, and that leaving the mask out still writes an opaque image.